Restoring a PostgreSQL backup through the database safety dialog fails, or goes wrong, when the backup was taken of a database owned by a different role. That role may exist on the server without the restoring user being a member of it, or it may not exist at all, as when the backup comes from another server. Moving data between servers or owners is exactly what a backup is for. A restore should therefore succeed whatever role owned the source. The restored tables should belong to the user doing the restore, and the installation's reader role should be able to read them as usual.

Today loadBackup runs pg_restore with only --clean, --if-exists and --file=- and feeds the resulting script through RunRestoreScript on our own session. That script carries the ownership and grant statements recorded in the backup: ALTER ... OWNER TO the original role, plus GRANT and REVOKE naming roles of the source server. When the original owner is a role we are not a member of, the OWNER TO statements probably fail. When the role is gone, as on a new server, they fail because it does not exist. Either way the single transaction aborts and the restore is lost. Even if it got through, the tables would belong to someone other than the restoring user.

The fix I want is to ask pg_restore for --no-owner and --no-privileges. Objects are then created by, and owned by, the session user, and no foreign role names appear in the script. I don't want to rewrite or filter the script lines, or try to create the missing roles. The upgrade step that follows, schema::upgradeInTransaction, already sets the rights the installation gives, including the reader role's. Dropping the backup's privileges loses nothing we rely on, and the rights end up consistent with a fresh install instead of whatever the source server had. I'll also update the header comment on the restore function so it says the objects become the user's whoever owned them.

The test needs two backups. One comes from a database owned by our ordinary test role, orvex, restored into a database whose owner is not a member of orvex. The other comes from a database whose owner role is then dropped. Each is restored via Tfrm_dbsafe's restore button into a fresh database owned by a new role. For each case I check that the confirmation and success messages appear and that the company value from the backup is present. I also check that no public table is owned by anyone but the new owner, and that the owner's _reader role has select on sm_parameter. Finally, upgradeDatabase should have nothing left to add. The test needs an admin connection to create roles, so it skips when that isn't configured.